Asking again for the destination that is already held, as the reconnect thread does every few seconds, tears the link down briefly before it comes back up. A repeated request for the same destination should leave the connection up throughout, and a failed request should leave nothing held.

Today CConnMgrConnection::Request calls Release() first and only then enumerates the destination and calls the connection manager. So every Establish or EstablishSync drops the held handle before the new one exists. When the reconnect thread asks for the same destination every few seconds, the connection manager probably sees a moment with no client holding that connection and takes the link down. The fix is to reverse the order: take the old handle out under the lock, ask for the new one, and only then give the old one back with ConnMgrReleaseConnection.

To do this I move the enumerate-and-request body into a private helper, Ask, which returns the handle or nullptr. Request stores the result under m_lock and returns whether it is non-null. Every failure path is covered: a negative index, enumeration failing, and the request failing. In each case the old handle is still released and nothing is kept, which matches the updated header comment. A handle that comes back with a failure is still given back inside Ask. I still need to check that TakeHandle takes the lock itself. A test should check two things. Asking twice for one index must release the previous handle only after the second request returns. A failed request must leave HasConnection false.